A test build needs a way to measure how long the program takes to start. Today nothing signals when the main window's page has actually appeared on screen. The program should be able to exit with status 0 as soon as that page has first painted, so a start-up benchmark can time the whole launch up to visible content.

Right now the WebShell builds the main window's content manager and injects two user scripts, one for the page world and one for the bridge in the private world. It also knows how to enable automation in test builds. It gives no signal that the first frame is on screen, so a benchmark could only time up to load events, which fire before painting. I am adding an `exit_after_first_paint` option to ShellOptions. When it is set, build_window registers a "teskal-painted" script message handler in the same private world and connects its `script-message-received` signal to a static `on_first_paint`, which calls `self->exit(0)`. A third document-start script posts to that handler after two nested requestAnimationFrame callbacks. The second callback runs only once the first frame has been painted, which is closer to real paint than a single rAF or DOMContentLoaded. Running the script in the private world keeps the handler hidden from page scripts.

The script is top-frame only. This path probably runs for every window, though, and that still needs a look: if a second window also reports its paint, an extra exit call should do no harm. A test should check that a build with the option set exits with 0 after the page shows, and that the script uses the handler name passed to it.